The source tree is not formatted consistently. Some files contain long one-line table entries that run well past the line width used elsewhere. Others put whole function bodies, `if`/`else` pairs, `switch` cases or loop bodies on one line, while neighbouring code splits them. Initializer lists are packed in several different ways. Every later change therefore picks up unrelated whitespace noise, and a formatter check cannot pass. The GUI action table, the benchmark, the command-line parsing and the CLI tests should all follow the project's formatter style, and program behaviour must not change.

The action table file currently mixes styles. Many entries in `kAktionen` sit on a single line that is clearly longer than the width the wrapped entries around them respect, for example the `DateiExportAction`, `StammVorlageAction` and `AnsichtRechnerAction` rows. `Aktionstabelle()` and `Designnamen()` are one-liners. The `switch` in `TAktionen::Freigeben` puts three of its `case`s, each with its `break`, on one line, and the separator loops in `MenuesAufbauen` and `SymbolleisteAufbauen` do the same with their `if`/`else`. The menu name lists (`kMenuDatei`, `kMenuAusw`, `kSymbolleiste`, and others) are packed by hand into ragged groups. None of this is wrong to the compiler, but it does not match what the formatter produces, so anyone who runs the formatter sees large diffs in code they never touched.

The cause is plainly that this code was written or edited by hand, not passed through the formatter. The same pattern shows up in the benchmark (`ms`, the `FensterKontext` initializer, the argument loop in `main`), in the command-line parsing for `--pdf` (`kPdfBerichte`, `kPdfWerte`, the long error-message assignments) and in the CLI tests. So the fix belongs across the tree, not in one file.

I want to run the formatter over the affected files instead of reflowing by hand. Hand edits would only reproduce the drift I am trying to remove. The formatter's output also tells me which rules are in force. Short function bodies get their own lines. An `if` with an `else` is split, while an `if` without one, such as `if (groessen.empty()) groessen = ...`, stays on one line. Loop bodies and case labels move to their own lines. Lists that do not fit are either laid out one item per line or aligned into columns. I accept those choices as they come, even where a one-item-per-line menu list looks long, because a second manual pass would just start the drift again.

There are a few things to check. Only whitespace and line breaks may change. Entry order in `kAktionen`, the menu lists and `kSymbolleiste` must stay exactly the same, because order decides menu and tool bar layout. String literals must not be split or merged; German texts like "Buchungen in eine Textdatei exportieren" have to survive byte for byte. The column alignment in the benchmark's `namen` array stays even around entries with umlauts such as "Buchungsübersicht". That is because the formatter counts visible characters, not bytes. The `static_assert` on `kAnzahlDatenfenster` still guards the count. The `-` separator convention in the lists is unaffected.

Apart from the files named above, other sources may need the same treatment, and they still need a look. If a format check runs in CI, it should now be run over the whole tree so nothing slips back.

As for testing, nothing new should need to be tested, because behaviour is unchanged. The existing GUI and CLI tests, including `InfoZeigtDasBeispiel` and `InfoNenntUnlesbareBetraege` whose assertions were only rewrapped, should pass as before. The real check is that a formatter dry run reports no differences afterwards, and ideally that the object files match a build from before the change.